When the program is installed by the package, the user's data folder, such as ~/.local/share/tarvo-lite, starts out empty. The settings file TARVOCONFIG.INI and the operator roster are only looked for in that folder, so neither is found on a first start. Settings fall back to defaults and the roster comes up empty. The program should use the copies shipped with it whenever the user has none of their own. It should still let a user's own file take precedence.

Today AppState takes only pastaSistema, and Config::load reads TARVOCONFIG.INI from pastaSistema plus the file name. carregaEmpresas reads the roster the same way. That works only when the program and its data share one folder. Once the program is installed, pastaSistema probably resolves to a per-user folder. The files shipped with the program live somewhere else, so nothing finds them.

I'll give AppState a second folder, pastaDados, that defaults to empty and is normalised with comSeparador like pastaSistema. It gets a getter so screens such as TT_primeiros_passos can pass it to carregaEmpresas. Both Config::load and carregaEmpresas resolve the path through one shared lookup that prefers pastaSistema and falls back to pastaDados. I'll keep the default arguments so existing callers keep compiling.

For the INI I choose whole-file precedence over merging keys. A user's copy replaces the shipped one outright, which is simpler to reason about, and I'll say so in a comment. The command-line gerar path has to build its folders the same way, and its help text needs updating. Because pastaSistema may not exist yet, the first-run setup must create it before saving.

Tests should cover three cases. When only the shipped file exists, its values are read. When both exist, the user's file wins entirely. When pastaDados is empty, the old behaviour is unchanged.